The command-step error trap asks for the whole program state, yet all it does is report a run-time error to the user. Because of this it is hard to reuse or test on its own. It should depend only on the means of showing messages, not on everything the program holds.

At present CommandTrap holds a ProgramState reference. Its one use of it is to pass the reference to ReportRunTimeError when a step throws. That happens after the optional restore callback runs and before the cancel flag is cleared. Other helpers around it are being narrowed the same way. ValidateParms, ValidateCost, ValidPath, FileNamePart and ComputeCurve now take a Messenger, plus explicit values such as the unit system where they need them. The trap should follow that pattern so it no longer drags in program_state.h.

I'll change the forward declaration to Messenger and have the constructor and member take a Messenger&. The call inside Step then passes the messenger. ReportRunTimeError presumably already accepts a Messenger, or is being changed to; that still needs a look. Every place that constructs a CommandTrap, such as the main window, has to pass its messenger instead of the state. A test should build a trap over a stub messenger and throw from a step. It should check that restore runs before the report, that the cancel flag is cleared, and that the action returned by the messenger drives the result of Step.